With the new -j switch the scanner writes JSON lines to standard output for programs to read. The signal handler still prints its plain "ConSigs: ..." line, though, so a Ctrl+C or a failed handler install drops a line into that stream that no JSON reader can parse. In JSON mode, a signal, including the late-event case that waits for the console, and a failed install should each produce a proper JSON record with the same text.

Today Message writes "ConSigs: " plus the text through Con::WrStr and Con::WrLn. Handler, in the late case, waits with Lib3::AwaitSaid until the deadline, then calls Con::WrLastLine with kLine. On every path it then writes kLine with Con::WrLine before Lib3::Said and Lib3::Stop(9). None of this checks Jsn::on, which the config module sets from data.jsn after parsing arguments. I'll give Message a JSON branch that writes a text record under the key "signal" through Jsn::WriteText with the same 128 cap. I'll add kText, which is the message without the "ConSigs: " prefix, because in a record the key already names the source. In the late case, when Jsn::on is set, I build a record by hand and pass it to Jsn::WriteLast with the same until and 9 that WrLastLine gets, so the deadline behaviour matches. Con::WrLastLine is still called after it unchanged, and that needs a look: it may still put the plain line into the output. On the normal path, JSON mode routes kText through Message instead of WrLine.

InitModule must call Jsn::InitModule next to Con::InitModule, like Ticks and Config do. Otherwise "Installation failed." could reach Jsn before it is ready. Jsn::on is probably still false during InitModule, since it is set only after argument parsing, so that early message most likely stays plain text. A test should start the tool with -j, send Ctrl+C, and check that the output holds a {"signal":"Signal received, terminating."} record and that exit code 9 is unchanged.